The command palette can build and run a command line, but it cannot keep one for later. Anyone who runs the same filled-in command often must find it and fill in its arguments again each time. I want a way to pin the line the form has built, either for the current project or for every project, so it sits one click away. Pinning should only work once the form can run, and the palette should stay open afterwards.

Today the palette's form builds a line from the chosen command and its values. CommandLine gives that line after the line finisher has run, for example with the tools' colour option added. Run is only enabled while a command is chosen and no message is showing, and RunClick hides the dialog and emits runRequested. A pin must not keep the finished line, because the finisher should apply again each time the line runs. So I'll add a public FormLine that builds the line the same way but stops before the finisher, and it gives an empty string while a required argument is missing. A new pinRequested signal carries that line and a flag for all projects. Storing the pin belongs to whoever listens, which is probably the main window and its pinned page, so that needs a look there.

The controls are a Pin button in the same button box as Run and a "Pin for" combo with this project or all projects, placed in a row just above the buttons. Pin follows Run's enabled state in UpdatePreview and is also set at creation. It gets a tab order after Run and has auto-default off, so Enter still runs. PinClick writes a "Pinned for …" note to lblMessage before it emits, so that a failed store can replace the note with the reason. It does not hide the palette. A test should check the names of both controls, that Pin starts disabled, that the emitted line has no finisher suffix, the scope flag for each choice, the message text, and that the palette stays visible.